The linear-phase EQ has two rough edges. When the host hands it an empty audio block, the block still goes to the convolution, and the framework's processing blocks expect at least one sample, so an empty block should pass through untouched. Also, the handoff of new EQ settings from the thread that publishes them to the kernel-design thread depends on hand-placed memory fences that are hard to check. A design pass that reads settings while a new set is being written must always see that the request moved and look again, rather than build a kernel from a mix of old and new values.

Today `publishRequest` runs a sequence-lock protocol. It bumps `requestSequence` to an odd value with a relaxed store and follows it with a release fence. It writes `requestSettings`, `requestRate` and `requestGeneration` relaxed, then release-stores the even value. On the other side, `designLatestRequest` acquire-loads the sequence and skips odd or already-designed values. It reads the fields relaxed, puts an acquire fence after them, and re-reads the sequence relaxed, returning true to retry if it changed. Whether a torn read is always caught rests on how those standalone fences pair with the relaxed accesses around them. That is subtle to reason about, and tools that check data races probably handle standalone fences poorly.

I am making every access to these atomics sequentially consistent and dropping both fences. With a single total order over all the stores and loads, a read that overlaps a write has to see the sequence move. The retry condition stays the same, so the reader logic still returns true on mismatch and false on odd or unchanged sequences. Tuning the fences further would leave the same hard-to-check argument in place. The cost is a handful of stronger stores and loads per request, which should be small next to designing a kernel.

For empty blocks, `process` still calls `takeFinishedKernel` first, so a finished kernel is still swapped in. Only the `convolution.process` call is guarded on the output block having a non-zero sample count. The anti-pop and gate stage elsewhere needs the same zero-sample early return, since its framework filters have the same expectation. A test should push a zero-sample block through and check that nothing trips. A concurrency test should hammer `publishRequest` against the design thread and check that every designed kernel matches one complete published request.